When a peer reports a spear drop for an enemy that sits outside the arena, the falling spears manager still creates the spear. A spear made there can miss the island and fall for ever, and a peer's copy then holds one of the manager's limited places for the rest of the match. No spear should be dropped over an enemy that is outside the arena.

Today drop_spear refuses only when there is no spears_container or spear_scene is null. It then instantiates a FallingSpear over the enemy wherever that enemy is. A damaged or hostile peer state can put an enemy far outside the arena, or at a position that is not finite. A mirrored spear created there counts against MAX_MIRRORED_SPEARS and may never land. I add a third refusal to the early return: if the enemy's global position is not inside the arena, return nullptr. I reuse the arena check that the enemy and spear code also use now. That keeps a single definition of "inside", and presumably it also covers values that are not finite.

FallingSpear itself now frees itself below the floor and stops following an enemy that moves out, so this guard only covers creation. The test should spawn an enemy just past Arena::HALF_WIDTH, receive a FallingSpearSpawned for it, and expect no spear to exist. An enemy inside the arena should still get one.